The fast paths for pyramid's text conversions and for building named tuples are trusted as long as the module-level name still points at the same object. If someone swaps a function's code or defaults in place, or changes a class's `__new__` or `__init__`, the fast path keeps returning results the real call would not. It should only apply while those objects are unchanged. It should also stop trusting named tuples left over from an earlier execution step.

Today the text conversions compare the looked-up callable by identity against `P.compat_bytes` or `P.compat_text`. An identity match says nothing about whether the function's code, defaults or kwdefaults have been reassigned since. `compat_function` also ignores keyword-only defaults. The named-tuple shortcut has the same weakness: it assumes the type "still has its own `__new__` and `__init__`", but those could be rebound. I need a cheap way to learn that nothing relevant has moved. Dict watchers are the obvious tool. The header gets a `watch_dict` that reuses the watching already done for the namespaces, and a `namespace_stamp` that changes on any watched mutation. The stamp is 0 when watching is unavailable, and 0 must mean "assume changed" so that older interpreters never take a stale shortcut. I also add `forget_named_tuples`, so that tuples made by an earlier step are not trusted afterwards.

Callers would record the stamp along with their snapshot and compare it on use. The text conversion code now holds `FunctionSnapshot` objects from snapshot.hpp. Exactly how those validate, and whether they use the stamp, still needs a look. Tests should mutate a function's defaults or `__code__`, a named tuple class's `__new__`, and a watched dict, then confirm the slow path runs. They should also confirm that no shortcut is taken when the stamp reads 0.